Forms laid out from a table cannot bind a data-aware line edit to its column, so each form keeps a member per edit and sets its field by hand. The table should bind any such edit by column and reject a column on controls that show none.

DbEdit already owns a FieldLink and exposes it through link(), but the form builder only gets a plain QWidget back from create(). It cannot reach that link without casting to every concrete class. I want one small abstract interface with a virtual link(). DbEdit inherits it, overrides link(), and declares it with Q_INTERFACES, so the builder can call qobject_cast on whatever it created. The auto-completion edit takes the same route, returning its data link rather than its list link. If the cast fails for a cell that names a column, that is a mistake in the form table and should throw.

Posting also changes: the link drops the aboutToPost signal. The DbEdit constructor therefore hands its write-if-modified step to setWritePending, so an error it raises reaches whoever posted. Tests should check that a DbEdit gets its field name from the table, that a column on a non-bound control throws, and that pending typed text is written on post.